When the file a plot window shows is unloaded, the window keeps the old file's caption and picture, and what it last drew stays readable by other windows and tools. A window left without a loaded file should look and behave like a freshly opened one: "No File" caption, empty picture, nothing stale handed on.

Right now dropFileNotLoaded in FilePlotWindow only resets the record's FileIndex to 0 when its slot holds no loaded file. The DotPlot keeps its title, its FileSlot and its eventsDrawn_ count from the last draw. The cached picture stays on screen too. Only Alusta builds the "(id): Dot Plot - No File" caption, and every plot kind builds that string by hand. So the fix belongs in the shared base. Whenever FileIndex ends up 0, a shared showNoFile refreshes the caption, fills the picture with black or white according to darkBackground(), and repaints. Each kind then supplies its own forgetShownFile.

For DotPlot, forgetShownFile resets Title, FileSlot and eventsDrawn_, which matches what the BendPlot window resets. The caption text moves into a shared NoFileTitle helper, and Alusta uses it too so the two captions cannot drift apart. I call showNoFile even when FileIndex was already 0, since that does no harm. A test should unload a shown file and check the caption, a cleared FileSlot, zero events drawn, and a blank picture.